Keyboard navigation through the main window is haphazard. Tab order just follows the order in which controls happen to be created, and the arrow keys do nothing across the category buttons. Keyboard and screen-reader users need a predictable path. Up and Down should step through the category column and My Looks. Tab should go down the categories, then down the tool column, then along the strip's rows.

At present CreateControls relies on creation order for focus. There is even a comment placing the large-looks box after the thumbnails purely so Tab reaches it after them. That is fragile: any reordering of construction silently changes the keyboard path, and nothing gives arrow-key stepping across the category buttons. Rather than juggling creation order, I want one function, run once every control exists, that fixes the order explicitly. It takes the window and the category column, and I call it in CreateControls after MakeHiddenImage and before AddShortcuts.

The helper looks controls up by object name, such as BtnMyLooks, BtnUndo, ChkKeepFaces and ImgView1 up to kEffectCount. It skips any that are missing, so it must run after every control is made. Only the column's visible range, up to kCategoryColumn.size(), is included. Once this exists, the creation-order comment is obsolete and goes away. A test should check that focusNextChild walks categories, then tools, then views in that order, and that Down moves from the last category to My Looks.